The product dialog quietly changes what the user types. Its number boxes cap values at fixed ceilings, so a large price or stock figure is cut without any notice. Negative values are blocked in the same silent way. A wrong HSN/SAC code is accepted with no comment. Whatever the user types should stay as typed. Each problem should be stated right under its own field, and saving should be refused until it is fixed.

Today number_spin(maximum) builds every spin box with a range of 0 to a cap: 10,000,000 for the prices and 100,000 for the reorder level. Qt clamps anything outside that range. A user who enters a 25,000,000 selling price or a negative opening stock ends up with a different figure and is never told. The HSN field only has a length cap and no check at all. The range is where the clamping comes from. I will widen it to ±LIMIT, which is the most the books can hold, so the boxes no longer clamp. The dialog then has to judge the values itself.

In the header I add a label under the HSN edit, hsn_error_label, and a list number_errors_ that pairs each spin box with its error label. number_error_label(spin) lets a test reach a given field's label. check_numbers() marks every spin box that holds a value the books would refuse and returns the first one, or null, so save() can focus it and stop. Keeping the check inside the dialog puts the message beside the field instead of in a prompt.

HSN is judged once the code has 8 digits, contains a non-digit, or on editingFinished, not at every digit. The test should cover these cases:
- "48201" shows the "4, 6 or 8 digits" message and blocks the save.
- "482010" clears that message.
- Typing -5 in opening stock keeps -5, shows "The opening stock cannot be negative.", and saves no row.
- 250000 and 25000000 are stored exactly as typed, with no prompt shown.